Today a MovieWriter can only be finished in one go. Finishing drains the encoder, closes the fragmented file and rewrites it as an ordinary movie, all in a single call. Callers cannot get a complete, playable fragmented file holding every frame before the slower rewrite starts.

A second call after a failure also returns success, which hides the error. We want finishing split into two steps, with the first usable on its own. Repeated calls to either step should report the first outcome, not pretend all went well.

At present updateMovieFile() sets m_finished, calls the private finishFragmentedFile() and then MovieRewriter::rewrite. Any later call sees m_finished and returns an empty success, even if draining or the rewrite failed. isFinished() and addFrame both key off that one flag, so "no more frames" and "the file is final" mean the same thing.

I want to make the fragment-closing step public as finishFragments(). A caller can then have a movie on disk that holds every frame added, including those still in the encoder's look-ahead, before paying for the rewrite. I replace the bool with two std::optional<Result<void>> members. Storing the result rather than a flag means later calls replay the first outcome, so a failure is never turned into success. addFrame refuses frames once m_fragmentsFinished is set. updateMovieFile() runs finishFragments() unless that already happened. If finishing the fragments failed, it stores and returns that failure and skips the rewrite. isFinished() becomes true only once updateMovieFile() has run. After finishFragments() alone it stays false, because the rewrite is still to come. The header comments need to state this difference.

The edge cases are a second finishFragments() call, an updateMovieFile() call after a successful finishFragments(), and frames offered in between. The test should add more than a fragment's worth of frames and call finishFragments(). It should then check that isFinished() is false, that a later addFrame fails, and that a repeat call still succeeds. The file should hold all 15 packets in at least two moof atoms. After updateMovieFile() the movie should be finished, still hold 15 packets and contain no moof at all. Alongside this, MovieWriter::create now clears stale rewrite temporaries, and the rewriter's temporary handling is reworked. Probably those touch paths that need a look too.